Several tests start external tools such as ffmpeg and the desktop validators, each with its own hand-rolled QProcess code. The timeouts and exit checks differ from test to test. I want one shared way to run an outside program and read back its exit status, stdout and stderr, so the tests behave alike.

Right now the static `run` helper in this test builds a QProcess and starts `program`, which defaults to "ffmpeg". It waits up to 120000 ms. If the exit code is 0 it returns stdout decoded as UTF-8, and otherwise it returns "failed: " plus stderr. It never checks whether waitForFinished timed out, and it never checks the exit status, so a crash or a hang is judged only by exitCode. The install test has its own variant with merged channels and a 60000 ms wait. Each copy handles failure slightly differently.

I'll route `run` through the shared testsupport helper, `BuiltProgram::runProgram`, which returns a status, `out` and `err`. The existing contract stays as it is: output on status 0, and "failed: " followed by stderr otherwise. The helper now decides the timeout and how a crash maps to a status, so I still need to check that a hang or crash gives a nonzero status and doesn't pass as success. With the helper in place, the `QProcess` include goes away here. The current callers that expect ffmpeg output or the "failed:" prefix should keep passing unchanged.